Diagnostics that echo file text are escaped three different ways. The generic reader's corrupted-file message doubles backslashes. The Collada reader's notices leave C1 controls and the line and paragraph separators unescaped. KPrintableText is a third variant. The renaming code also keeps its own copy of the UTF-8 decoder. All of them should share one UTF-8 decoding and one escaping behaviour, so every message reads the same way.

The UTF-8 unit currently holds both KDecodeUtf8 and KPrintableText. KPrintableText decodes with KDecodeUtf8, escapes C0, DEL, C1, U+2028 and U+2029 as "\xNN" per byte, and cuts at a byte limit with "...". Beside it sit several hand-rolled copies. The renaming strategy has a private DecodeUtf8 with the same bounds as KDecodeUtf8. KDuzReader::PrintableText doubles backslashes but lets C1 bytes through. ColladaPrintable escapes only C0, DEL and malformed bytes. The copies drift because nothing forces them to agree.

I am moving the printable-text function into its own header and source. Callers that only need decoding then stay small, and this unit no longer needs cstdio. The shared function needs a backslash option. The corrupted-file message relies on doubled backslashes so that any "\xNN" in it is certainly an escaped byte, while Collada's notices never doubled them. A separate function for each style would just bring the copies back. KDuzReader then passes SIZE_MAX and the doubled mode, Collada uses the defaults, and the renaming code calls KDecodeUtf8.

Tests should pin down four things: backslashes doubled or kept per mode, C1 and the separators escaped, every byte of a truncated or overlong sequence or a surrogate escaped, and the cut with "..." at the limit.